Two programs that drive the same keyboard do not always meet at the same lock. The lock lives in the user's runtime folder, so a program started with sudo, or with a different runtime-folder setting, takes a different lock from the user's own program. Both then write the keyboard at once. This applies to the real keyboard and to the virtual one kept in a state file. Every program that may write a given keyboard must contend for one lock, whatever its environment or user.

Today `DeviceStack::Open` builds both lock paths with `KeyboardLockPath`, which puts a name in the runtime folder. For the virtual keyboard the name is a hash of the state file's canonical path, from `SimKeyboardLockName`. For the real keyboard it is the vendor/product name. Because the folder comes from the process's environment, root under sudo and the user resolve different folders. Their locks never collide. The generation number then no longer tells one program that the other wrote.

For the virtual keyboard, the natural meeting place is the state file itself. I'll put the lock beside it as "STATE.lock", taken from the canonical path so every spelling meets. That path can't come back empty, so the open path in this file loses its error branch. A failure now surfaces from `TakeForOpen`, reported with the same "virtual keyboard state" message. The state's parent folder is already created just before.

For the real keyboard I'll use the system lock folder on Linux and fall back to the runtime folder elsewhere or when it is missing. Files there must be created 0644 so root's lock can be taken by the user and the user's by root. The stack therefore passes the shared mode into `SharedKeyboard`, and it has to reach `KeyboardLock` and `OpenRegular`. That open has to cope with several cases:
- It forces the mode regardless of umask.
- It falls back to read-only when writing is refused.
- It avoids O_CREAT on an existing file, since protected_regular refuses it in a sticky folder even to root.
- It retries on a creation race.
- It refuses a file owned by another non-root user.

Tests should pin the sim lock's location and its spelling independence. They should also check that the hid path is identical with and without XDG_RUNTIME_DIR, skipping where the system folder is absent.